The frame benchmark compares the library's frame for a scene of transformed custom meshes only with a hand-written loop of the bare GL calls that draw the same picture. That shows the library's overhead but gives no sense of how it compares with an established scene graph. When OpenSceneGraph is available at build time, the benchmark should also time OSG drawing the same meshes under the same transforms and view. This should include OSG's overhead relative to the same loop, so the library's numbers can be judged against a real-world peer.

Today the benchmark builds a LibraryScene (a qvSceneRoot driven by a qvRenderAction) and a LoopScene that issues only the GL calls for the same meshes and placements. BM_Frame is templated on the scene type. The ratio template alternates the two sides, resetting client state and calling `libraryScene.action.getSceneGraphStates().reset()` before timing the library frame, because the loop has drawn in between and the library's cached view of GL state is stale. I want a third side, OpenSceneGraph, that fits into the same machinery without special cases.

The simplest fit is an OsgScene type with the same shape as LibraryScene: a constructor taking the shape count and a flag for display lists, and a `frame()` that draws and calls glFinish. That lets BM_Frame and ratio take it as a template argument as they stand. The state reset inside ratio, however, is library-specific. I'll move it behind a `startFrame()` member on LibraryScene, so ratio calls `libraryScene.startFrame()`. OsgScene then supplies its own version, which marks OSG's osg::State vertex arrays, modes and attributes dirty, for the same reason: the loop has touched GL since OSG last drew. LoopScene probably needs no such member if ratio only calls it on the first side, but I need to check ratio's template for any call on the second type.

For the geometry I'll copy each gridMesh's vertex and normal arrays and its first index row into a Vec3Array pair and a DrawElementsUInt of GL_TRIANGLES. Each geometry goes under a Geode under a MatrixTransform carrying `placement(i)`'s matrix, all under one Group. VBOs are turned off and display lists follow the flag, so OSG issues the same kind of calls the loop does rather than winning or losing on a different path. The vertex container is ref'd and unref'd once its data is copied, which should free it if nothing else holds it. Whether gridMesh returns an unowned object that this releases correctly needs a check.

The viewer runs single-threaded and embedded in the existing OSMesa context at kSize square, with clearing off so it matches the other sides. Near/far computation is off and the projection is set to the same ortho -1..1 box with depth -10..10, with an identity view matrix. I must confirm those match what the library and loop set up, or the comparison draws a different picture. One `frame()` in the constructor compiles the display lists, so timing excludes compilation, as for the other sides. OSG's frame includes event, update and cull as well as draw. That is deliberate: it is what a user pays per frame.

Everything sits behind `QV_BENCH_OSG`, covering the includes, the struct, BM_OsgRatio and its registrations, so builds without OSG are unchanged. BM_Frame<OsgScene> and BM_OsgRatio are registered with both frameArgs and largeFrameArgs, the latter with manual time like BM_Ratio. The build script needs a switch that defines the macro and links osg and osgViewer. That is outside this file and still needs doing.

To verify, with the macro off the existing benchmarks must compile and report as before, since the only change on that path is the reset moving into startFrame. With it on, OSG's picture should match the loop's, and ideally a pixel comparison would confirm it. BM_OsgRatio must run without GL errors after the loop's frames, which exercises the dirtying in startFrame.